When a .gp file is opened, the importer reports its version as "Guitar Pro 7". A malformed file is rejected with "Not a Guitar Pro 7 file". Guitar Pro 8 writes the same .gp container, so both messages mislead anyone who saved the file from Guitar Pro 8. The reported version and the error text should say the format covers Guitar Pro 7 or 8.

The importer keeps two labels, Gp6 for the BCFS-packed .gpx container and Gp7 for the zipped .gp container. The Gp7 label is used both as the version recorded on a read score and inside the "Not a … file" refusal, seen when score.gpif in a .gp zip is not valid XML. Guitar Pro 8 saves in the same zipped layout, so the importer cannot tell the two apart from the file. Naming only 7 is therefore inaccurate, not a missing feature. I don't want to sniff for a Guitar Pro 8 marker to pick a label, because nothing in the container reliably distinguishes the two. So I change the one constant to "Guitar Pro 7 or 8", which fixes both places at once. Other uses of that constant, or UI text that might display it, probably deserve a quick look to check the new wording reads well.

The tests need updating. WholeFilesReadAsWritten compares read->version for Gp7 containers against the literal string, so it must expect "Guitar Pro 7 or 8". The Gp6 case stays "Guitar Pro 6". In HostileFilesAreRefusedWithAClearMessage, the "not XML" case must match "Not a Guitar Pro 7 or 8 file", which confirms the refusal message uses the new label.